The handset simulator used by our tests sits in the global namespace next to the application code, and its type names all carry a "Sim" prefix that reads as "SIM card" as easily as "simulator". SimState describes the whole handset, and SimMessage is easily taken for a SIM-side message type of the application. The simulator should sit in its own scope, with names that say what each thing is, so tests and code read unambiguously. Every test that drives the simulator has to follow the new names, and its behaviour must not change.

Today the command-level tests build a HandsetSim from a SimState returned by loadSimState, configure it through SimOptions, and read back SimSentMessage records from state().sent. The PTY server tests, the PTY operations tests and the read-SMS page tests use the same names, plus PtyServer, SimTransport, emptySimState, addReplyOverride and SimMessage. All of these are unqualified. The simulator lives in the global namespace alongside AtChannel, TComPort, OperationRunner and the rest of the real code, and only the prefix marks a name as belonging to the fake handset.

That prefix is the problem. "Sim" reads as the SIM card just as readily as the simulator, and in a project about phone memory the two meet constantly. SimState is really the whole handset's state: stored messages, the sent log and the phonebook. SimMessage is a message as the handset stores it. SimSentMessage is a record of something submitted. Once the simulator has its own namespace the prefix adds nothing, so the types become simulator::HandsetState, simulator::StoredMessage and simulator::SentMessage. HandsetSim, SimOptions, SimTransport, PtyServer, loadSimState, emptySimState and addReplyOverride keep their names and only gain the namespace.

I could add a using-directive for the namespace at the top of each test file, or keep aliases under the old names, and touch almost nothing. I'd rather qualify every use explicitly. The point is that a reader sees at a glance which objects are fake handset parts and which are the production code under test. A blanket using-directive in the anonymous namespace would put the two back side by side. Aliases would leave the misleading names alive. The cost is longer lines, so a few spots get rewrapped: the FullStoreRefusesToStore constructor call, the OperationRunner factory lambda and the RefreshCase lambdas.

HandsetDialect stays unqualified. The tests assign HandsetDialect::Older and c.dialect into SimOptions, and the type is probably shared with the real driver code, so it likely lives outside the simulator. I still need to check its declaration before moving anything. The same goes for the other unqualified names used here, such as ReadPhoneBook, BuildSubmitPdu and test::ByLabel. Only what actually belongs to the simulator moves.

Beyond this command test file, the simulator's own headers and sources need the namespace and the renamed types. The three other test files need the same qualification, and HandsetConnection's sim() accessor and constructor probably need their signatures updated. Any standalone tool that links the simulator also needs a look. Struct field names such as messages, sent, reference, status, dialect, chunkSize, hangupAfter, silent and baud stay as they are, so member access does not change. Brace initialisation like SentMessage{7, kSubmit, {}} relies on field order, which must also stay the same.

No behaviour should change, so the existing tests are the check. Every expected byte string stays identical: the echo and reset sequence, the "> " prompt, +CMGS: 7 followed by reference 8, +CMS ERROR: 322 on a full store, legacy bare-TPDU listing, and phonebook round trips. The PTY tests must still see the hangup and timeout behaviour at the same thresholds. If everything compiles with the explicit qualification and passes unchanged, the move is purely a naming change.